Several scene-object features are still stubs, and the child list is easy to corrupt. When a sprite's material is replaced, animations that drive the old material's properties keep pointing at the old material, so they no longer affect what is drawn. The rectangle-versus-polygon tests always answer false. A child can be added to the same parent twice, or attached to a second parent while the first still owns it, which leads to double destruction. A child renamed after it was added leaves a stale name entry in its parent after it is removed or deleted. All of these need to behave correctly.

Today `CGameObject::OnMaterialChanged` ignores both of its arguments. The comment says animations are re-targeted here, but nothing does it. So a colour animation bound through a path like "default/color" still holds the old material's property after the sprite's default material is swapped. I want the object to walk its animation set and point every animation that targets the old material at the new one. A visitor that takes the old and new material, run through `m_animations->AcceptAll`, fits the visitor pattern the file already uses. It also keeps the knowledge of how each animation kind stores its target out of `CGameObject`. Animations aimed at anything else, such as "angle", must stay untouched. That visitor class still has to be written.

`IsInsidePolygon` and `IntersectsPolygon` return false unconditionally. `IsInsidePolygon` becomes true when all of the polygon's vertices fall inside this object's rectangle. `IntersectsPolygon` is true if that holds, or if the polygon contains this rectangle (it is itself a game object, so `IsInsideRectObject` works on it), or if its edges cross the rectangle. I put the vertex and edge geometry on the polygon class, because it owns the vertices. I still need to check that `CPolyObject` provides `AreVerticesInsideRectOf` and `CrossesRectOf`. Both calls return false for a null polygon.

The tree code has the ownership bugs. `AddChild` rejects only null and self, so adding the same child twice puts it in `m_children` twice, and it would then be destroyed twice. A `HasChild` check closes that. `AttachChild` also overwrites `m_parent` even when another object already owns the child, which leaves the child in two lists. I refuse the attach when `m_parent` is set to some other object, and the caller has to detach first. Attaching again to the same parent still fails, through the `HasChild` check in `AddChild`.

`RemoveChild` erases the dictionary entry keyed by the child's current name. After a rename, the entry under the old name survives and points at freed memory once the child is deleted. Deleting a child probably goes through `RemoveChild`, which I should confirm. I look up the current name first. If that entry is not this child's, I sweep the dictionary with `std::erase_if` for any value equal to `child`. The full scan runs only when the entry under the current name is not this child's, so the common path stays a single lookup. After a rename, lookup by the old name keeps finding the child until it is removed. I leave that as it is.

Tests should pin down several behaviours. First, a second `AttachChild` or `AddChild` of the same child fails, and attaching to another parent fails, with the child count staying at one. Second, after a rename, the old path resolves until the child is deleted, and neither name resolves afterwards. Third, replacing a sprite's default material moves the colour animation's target to the new material while the angle animation's target is unchanged, and activating the animation writes its key colour into the replacement. Fourth, rectangles checked against a square polygon: one large enough to hold it, one small inside it, one far away, and one straddling an edge.